The carbonate solver holds two hand-written fixed-point loops that refine DIC from total alkalinity. One is for row zero, which uses the 8.2 endpoint alkalinity; the other is for row one, which uses the pH-based alkalinity. Each loop keeps its own copy of the flooring, convergence, pass-limit and NaN-stop logic. Only row zero says why NaN ends the loop. The copies can drift apart, so a later fix to one loop may never reach the other. Both rows should share one refinement routine with exactly the current behaviour, and the numeric results must stay the same.

In SolveCarbonateSystem, when useDIC is false, row zero seeds st.dic[0] with m.ks43 + m.kb82. It then loops: it writes the current DIC into s[slot::Dic], evaluates at82.At(s), and computes x = (st.ta[0] - m.ks82 + m.kb82 - r.r0) / r.r1. It floors non-positive x to kDicFloor, records d as the absolute change, and stores x. The loop stops when d < kTolerance, when kRowZeroMaxPasses is reached, or when DIC is NaN. Row one starts from row zero's values and does the same thing with atPH and the simpler x = (st.ta[1] - r.r0) / r.r1, capped at kRowOneMaxPasses. Only the update formula, the alkalinity object and the pass limit differ between the two.

I'll move the shared skeleton into a small template in the anonymous namespace. It takes the DIC by reference, a pass limit, and a callable that maps the current DIC to a candidate. Each call site passes a lambda that writes the DIC into s and returns its own formula. I could pass the alkalinity object plus offset terms instead, but the two formulas don't match in shape. Row zero has the extra -m.ks82 + m.kb82 term. A callable keeps the helper ignorant of chemistry and avoids std::function overhead. The NaN comment moves to the helper, so it now covers both rows.

Behaviour has to match exactly. The loop stays do-while, so at least one pass always runs. The stop condition stays written as !(d < kTolerance), so a NaN d does not count as converged. The floor still uses x <= 0.0L. The lambda gets the current DIC as its argument and assigns s[slot::Dic] from that argument rather than from st.dic, which is the same value at that point. After the loop, s[slot::Dic] holds the DIC from before the final update, as it does now. Row one already rewrites it from st.dic[1] before computing the check, so that stays unchanged.

Nothing outside this file should need changes, since the helper is internal. To test, I'd pin st.dic and st.check for both rows on a few representative inputs, compared bit-for-bit against the current outputs. I'd also add one case where the update goes non-positive, to hit kDicFloor, and one that produces NaN, to confirm the loop still stops early.